Several test suites each write their own copy of the portal's headline-list and article page markup. Those copies already differ in line endings, in the time suffix, and in whether the html wrapper is present. The same page layout should come from one shared place, so tests stay consistent and a change to the layout is made once.

This header defines its own Item struct with path and title, plus an inline headlinePage that builds the html body. It emits a GEN_HEADLINES marker, li entries with a "(12:00)" suffix, and an optional 次ページ link. The collect test, the desktop session test, the parser test, the parse benchmark and the fetch-run test each carry a near-identical builder. The parser test uses \r\n and "(共同) 12時34分". The collect test's broken-pages list omits the html wrapper. I want one shared set of builders. This header should re-export PortalPages::Headline under the name Item and bring in PortalPages::headlinePage, so engine tests that use Item keep compiling without edits.

One edge case: the shared headlinePage may not reproduce the "(12:00)" suffix this local version emits. I still need to check whether any engine test compares against that exact text, and I should confirm it still passes. Aliasing avoids renaming the call sites, and those tests' assertions should stay unchanged.